When a directory holds enough entries that the primary and Joliet directory trees together no longer fit in the composer's in-memory buffer, the spilled part of the directory data must still come out right. Records must not cross a sector boundary, and every record, including the last, must point at its file's relocated extent. Today the layout tests only use a directory small enough to stay in memory, so this path goes untested and may be wrong.

The existing test for a large directory records 120 long-named files under BIG and checks a few things. The '.' entry gives the exact byte length. No record crosses a sector. The count is 122, the files plus '.' and '..'. That size is probably small enough that both trees stay within the buffer, so any code that flushes or spills directory records once the buffer fills is never exercised. I want the composer to handle the spill so that the records written after it behave like the ones written before it. In particular, extents must be rewritten to the final file locations and not left pointing at pre-relocation positions.

To push the test over the limit I raise the count to 400, giving 402 records. I also add a check that the last record's extent equals FirstFileSector() plus 399. That assumes each file gets one sector, laid out in recording order, and that the last entry is the 400th file. It pins relocation in the spilled tail, where a stale or unpatched extent would most likely appear. The existing checks for padding at sector ends and no record crossing a sector still apply across the larger directory.

Separately, RecordsCarryShortAndFullNames calls Find on "archiv~1.gz", "MAKEFILE" and "LONGNA~1" without using the results. MAKEFILE is already looked up again with real assertions. The bare lookups add nothing, so I drop them as part of tidying that test. I still need to look at whether the composer's buffer size makes 400 entries enough for both trees.